The test helper that writes a sample log always ends every line, the last one included, with CR LF. The log counts the empty line after a final CR LF as a line of its own, so tests get one more line than they ask for. Let tests write logs whose last line has no line end, and still write a trailing CR LF when a test wants one.

Today WriteLog in PdfReadBack writes nLines lines "L0000" onward, each followed by CR LF. Because the log treats the empty remainder after a final CR LF as a line, a file written with nLines gives a log of nLines + 1 lines. That makes page counts and line positions in the read-back tests off by one, or forces each test to allow for it. I add a bLastEnded parameter and write CR LF after every line except the last unless bLastEnded is set. Defaulting it to false in the declaration gives tests the natural count without touching each caller, and callers that test the trailing-empty-line case can pass true.

The edge cases are nLines 0, which still produces an empty file that the log reads as one line, and nLines 1, which becomes just "L0000" with no line end. I update the header comment to say this. The existing callers need a look, since any that relied on the extra line now get one line fewer. A test should pin down that a default-written log has exactly nLines lines, and that passing true adds the one empty line.